Discarding a read/write mapping of a bitmap file buffer should give back the bytes as they stood after the last write-back, not the buffer's first contents. The test checks only a range that was never written before the discard, so that case goes untested.

The test maps bytes 8 to 16 for reading and writing, fills them with 0x33, discards the mapping, and expects the first byte to read back as 0x11, the starting fill. That catches a discard that wrongly writes back. It does not catch a discard that loses an earlier UnMap write-back of the same range, for example by restoring from some initial copy. With the image store now holding bitmaps as copies, written to their file only when they must leave memory, a later discard must probably not undo an earlier write.

So I first map the range, fill it with 0x44 and UnMap it, which writes it back. Then I map it again, write 0x33 and discard. The read-back should give 0x44. The buffer's Discard path still needs a look to confirm it keeps the latest written state. Only the first byte is checked, which is enough to tell the three fills apart.